The drawing tools' names, tips and menu captions are registered in English and shown in the user's language. Today only the main screen knows how to translate them, through a helper private to that file. Any other place that shows a tool's caption, hint or menu caption has to repeat that knowledge or ends up showing raw English. The drawing tool should give out its own text already translated, so every screen shows the same wording.

Right now the main screen keeps a file-local helper, ToolText, that feeds an English string to QCoreApplication::translate under the "qm::DrawingTool" context. PaletteTools passes tool.hint through it for the button tips. BuildMenus passes tool.menuCaption through it for the Insert menu entries, and tool.caption through it for the What's This text. The translation context and the rule that these fields are English source strings belong to DrawingTool, but the only code that knows them is this screen. That is why other callers drift. I'll give DrawingTool three accessors, ShownHint, ShownMenuCaption and ShownCaption, which do the same translate call in the same context. Then I'll delete ToolText here. One general translate-this-string accessor is another option, but it would let callers pass any string. Named accessors tie each one to its field.

The context string has to stay "qm::DrawingTool" exactly, or the existing translations stop matching. Other callers that translate tool text themselves probably need a look so they move to the accessors as well. A test should check that each accessor returns the untranslated English when no translator is installed. With a translator loaded for that context, it should return the translated text, and the palette tips and Insert menu captions should match the accessor output.